The updater's install tests can check file contents but not permission bits. They also cannot run the updater as an ordinary user. That leaves real behaviour unverified. When a release replaces a file, does the file keep the mode it had? Does a new file get the expected default? Does a failed or refused update leave every mode and folder exactly as it was? We want the test fixture to express and compare modes, and to drop privileges, so that these guarantees are pinned down by tests.

Today the fixture header describes a release as a product, a version and a map of package paths to contents. It exposes snapshot(), which captures regular-file contents, and expected(), which says what a release installs. Nothing in it talks about permission bits. A test cannot say "this file was installed 0600" and then check that an update kept it. It also cannot assert that a refused update left folders and the ".zyr-new" siblings untouched mode-wise. snapshot() deliberately skips those siblings and the state directory.

I add a Modes map, keyed by relative path, and a modes field on ReleaseSpec. The field holds the modes the installer gave that release's files. Anything not listed falls back to 0755 for the three programs and 0644 otherwise. fx.modes() reports every file and folder, siblings included, with folders marked by a trailing '/'. It excludes the state directory and the lock file, because those legitimately change. I considered extending snapshot() instead. But comparing contents and comparing modes are separate assertions, and mixing them would break every existing equality check. Two static helpers follow. installedModes() turns a spec into its initial modes. expectedModes(before, release) encodes the rule under test: a replaced file keeps its old mode and a new file gets the default.

Mode preservation only matters when the updater runs as someone other than root. So I also add an UnprivilegedUser that creates a throwaway user, removes it on destruction, and falls back to nobody (65534) when creation fails. It offers a run() prefix for setpriv. The tests should pin several things down. Modes survive replacement and rollback. Refused cases leave the same modes as before. These include file/folder shape changes and reserved ".zyr-new" names in any letter case.